The project's C++ is wrapped at 80 columns, so many calls in the tests and the program are folded over three or four lines. Examples are argument lists for `run_program`, table rows in the table-driven tests, and chained `EXPECT_EQ … <<` messages. They read worse than they would on one line. We want the code laid out for a 100-column width, consistently across the program and all its test files, so that formatting is uniform and the tests are easier to scan. Behaviour must stay exactly the same, and the existing tests must still pass unchanged.

Right now everything is formatted for an 80-column limit. In this test file that shows up in several places. `SetUpTestSuite` folds its `run_program` call for the cmake install across four lines. `SetUp` is a three-line body holding a single `ASSERT_EQ`. The `--version` prefix check pushes its `<< v.out` onto a line of its own. The `{NAVBLEND_BIN, {"--version"}, ...}` row in `HelpAndVersionAnswerWithoutARun` is broken into one field per line. The sibling rows right below it sit on one line each. The other files show the same thing: the `Batch` row table in one and the ternary in `answer` in another. None of it is wrong, but it is noisy and uneven.

The cause is the width the formatter is told to use, not any particular piece of code. The fix is to widen the limit to 100. The formatter settings, probably a clang-format configuration, still need a look to be sure where that lives. Then I re-run the formatter over every source and test file in one pass. I could instead hand-join the worst lines, but the next formatter run would undo that or fight it. Only fixing the files I happen to touch would leave the tree half in one style. A single mechanical pass keeps the result reproducible, and it makes review easy: every hunk is whitespace and line breaks only.

With 100 columns, most of the folded calls fit on one line. `run_program(bin("navblend"), {}, work.path(), read_file(...))` still does not, so it breaks after the `=` and keeps its arguments together. `SetUp` collapses to a one-line body. The `write_file` in `prepare_run` fits on one line. The `SCOPED_TRACE(testing::Message() << ...)` chain now breaks before the first `<<` rather than mid-chain. That is the formatter's choice, and I accept it rather than tune more options.

I need to be careful that nothing but layout moves. String literals in particular must come through byte for byte. The long gfortran message in the batch test is made of adjacent literals joined by the compiler. It stays split exactly where it was, so the expected text is unchanged. The `"\nNAME\n"` … `"\nEXAMPLES\n"` initializer list only redistributes its elements across two lines, with the same six sections in the same order. Macros with string-pasted paths, such as `"/" NAVBLEND_INSTALL_BINDIR "/"`, are untouched. Comments keep their text. The row tables keep every field and their order.

Beyond the config and the reformatted files, nothing else should change. No identifiers, no build logic, no test expectations. Any tooling that checks formatting, if there is any, should pick up the new limit from the same configuration. Whether there is such tooling still needs a look. I will also glance at any editor or contributor notes that mention 80 columns.

For verification, no new test is needed, because there is no new behaviour to pin down. The existing suite is the check. The install tests, the `CommandLine` help/version table, the `/dev/full` write-failure case expecting status 12, and the batch and plot tests must all pass exactly as before. After that, running the formatter a second time should produce no further changes, which confirms the tree is stable at the new width.